Code that is already inside a read section over a sample history cannot ask whether the history is empty or how long it spans. Both queries always take the history mutex, which that caller must not, or need not, take. A caller holding a read section should be able to get both answers without the lock, while every existing caller keeps its current behaviour.

Today HasHistory and GetHistoryDuration each take a LockGuard on historyMutex before they read history.samples. GetHistoryDuration then takes the Published() view and returns 0.0 when the view is empty. Otherwise it returns the Difference between the last and first timestamps divided by 10000000.0, which may be negative. A caller already inside a read section would be taking the mutex again. That is probably a lock-order or reentrancy problem, and in any case needless overhead. I add a bool inReadSection, defaulting to false in the header, so existing call sites stay unchanged. When it is true, the function reads the published samples directly. I considered separate unlocked variants, but a flag with a default keeps one name per query and matches the comment I am putting in the header.

To avoid duplicating the span arithmetic, I move it into an anonymous-namespace DurationOf that takes a view, and both paths call it. Tests should show that both paths give the same answers for an empty history, a single sample (0.0), and a history where the clock was set back (negative duration). They should also show that with the flag set, the call completes while another thread holds historyMutex.